Exporting the daily attendance summary is slow for a large staff over a month. Every row looks up weekday names, the "next day" word and the mark names in the language file again, and formats each date and time through general-purpose conversions. The core export code also paints the PDF itself, so the core depends on QtGui. We want text, CSV and Excel export to be much faster, with the same output as today. We want the core to build without QtGui. PDF reports should still come from the programs that link the GUI side, and they should be saved the same all-or-nothing way as the other formats.

Today `writeLines` builds every text or CSV line from `SummaryCells(row)`. It copies the resulting `QStringList`, runs `CsvValue` over each cell when writing CSV, joins the cells with the separator and converts to UTF-8. `SummaryCells` calls `WeekdayName`, which fetches and splits the weekday message on every call. It calls `DayMarkNames`, which does one `MessageText` lookup per set mark bit. It calls `timeText`, which goes through `QTime::toString` and `MessageText(SummaryMsg::NextDay)`. A month for hundreds of people means tens of thousands of rows. Nearly all that work repeats the same lookups, and the department, number and name are CSV-escaped again on every day.

The other cost is structural. `PdfReport` lives in this file together with `QPdfWriter`, `QPainter` and the `QGuiApplication` check, so the core export pulls in QtGui. I move the painting to a separate library that only the printing programs link. For `SummaryFormat::Pdf`, `WriteDailySummary` here then reports `SummaryMsg::PdfNeedsGui` and returns false. The callers that produce PDFs still need a look, so that they go through the GUI library. That library still wants the save-only-when-complete behaviour of `WriteDailySummaryToFile`. So I lift the `QSaveFile` handling into `WriteToSavedFile`, which takes a write callback, and `WriteDailySummaryToFile` becomes a thin wrapper around it.

For the words, I introduce `SummaryWords`, fetched once per report. `SummaryCells` gets an overload taking it, and `writeXlsx` passes one instance for all rows. For text and CSV I go further. A small line writer holds the separator and the seven weekday names, already escaped and in UTF-8. It holds the " next day" suffix, and the mark text for every combination of the `DayMarkCount` bits. It also caches the escaped "department, number, name" prefix and rebuilds it only when one of those three changes. Because the summary is ordered by department and person, that prefix rarely changes. Dates, times and durations are written digit by digit straight into the byte buffer, which is reserved up front from the row count. I could have just passed words into `SummaryCells` and kept the join. But the per-row string lists and UTF-8 conversion are themselves the overhead, so text and CSV bypass them. Excel still needs cells, so it keeps the list path.

There are edge cases. The digit writer assumes non-negative values that fit their width. Dates are four-digit years and times are 00–23, 00–59, and `presentSeconds` below zero still yields an empty cell. An invalid first-in or last-out still writes nothing. The next-day suffix still depends on `t.date() != day`. Mark values are masked to the known bits before indexing the table; `markNames` ignores higher bits anyway, so the text matches. In `SummaryCells` I switch the date to `Qt::ISODate`, which gives the same yyyy-MM-dd for these years. The hand-built `timeText` and `durationText` must keep zero-padding exactly as before.

The record times now come through as wall-clock `QDateTime`s marked UTC, set where the summary is read. That avoids time-zone lookups, and formatting the time fields directly suits it. The tests' `at()` helper has to build UTC times too, or comparisons with expected rows will fail. The test that exercises PDF now includes the PDF header instead of the export one.

A test should pin down that the text and CSV output is byte-for-byte what joining `SummaryCells` with the separator gives. It should cover names and departments needing CSV quoting, a change of person and of department mid-file, missing in or out times, a punch after midnight, several marks at once, and a negative presence. It should also check that PDF through the core reports the missing-GUI message and that a failed write leaves an existing file untouched.